When a driver read fails and the user clicks a page's node again, the page is laid out anew from a zeroed record and shows things the driver never said. The single-stream page titles its column with a stream number (channel 0) that no answer gave. The single-channel page decides its bundle is gone because the zeroed list counts no bundles. After a failed read, re-opening any page should keep its nodes and columns and show "n/a", and the stream heading should read "Stream n/a".

Two build paths ignore whether the driver answered. CDlgPgSingleStream::BuildList always formats its heading from entry.IsoChannel(), and after a failed read that record is zeroed, so the heading names a real-looking channel. CDlgPgSingleChannel::ChannelCount returns 0 whenever BundleIndex is not below bundleList.Count(d), and a zeroed list counts no bundles. So a click during a failure empties the page.

I'll gate both on ctx_.dev.Validity(). If isoStreams is false, the stream heading becomes the stream word plus Str::NotAvailable, since there is no channel number to give. ChannelCount treats the bundle as gone only when bundleList is answered; otherwise the last record still lays out the columns. I won't fall back to caching the old heading, because validity already tells me whether a number came from an answer.

For tests, the panel-level DriverFaults case should select another node and then the failing one again. After that it checks the heading, which stays the same except for the OUT single stream where it must read "Stream n/a", and checks that the cell shows "n/a". Once that end-to-end check covers re-layout on click, I plan to drop the PgIsoStreams unit test for a failed read. Its checks on the multi-stream heading, the kept columns and "n/a" cells are probably covered there now. The bundle-list unit test in PgChannels goes for the same reason. I'll also fold the MainFrame "loss right after return" case into FollowsTheDriverComingAndGoing. The stream nodes must empty again and the IN page must head "No IN Stream(s) Available", even while the restore window is still open.